Tables opened through the ADS driver cannot use index orders. ORDCREATE fails as unsupported, INDEXORD always reports 0, and any order other than 0 is refused, so the table stays in record-number order. Routines such as CREATECDX, CREAINDICE and ASETSTATUS/GETSTATUS therefore cannot build or restore a controlling order on an ADS table. Where the engine provides its index entries, ADS tables should create, select and clear compound-index orders the way the other drivers do.

Right now AdsTable's order_number returns 0. Its set_order accepts only order 0, create_order returns unsupported("ORDCREATE"), and clear_orders is a no-op. The comment says why: the driver has never bound the engine's index entries. I want to wire those overrides to the index calls (ace_get_order, ace_set_order, ace_create_index, ace_close_indexes) and pass each result except ace_get_order's through the existing check with type_, as the other methods do. I can't assume every build has those entries, so I'll test for ace32_index.h with __has_include and define a macro. When the header is missing, the current record-order behaviour stays as it is, and the build still works without the index layer. For set_order I clamp negative orders to 0 before the cast to uint16_t. For create_order, a request that has a bag but no tag still needs a tag name. I'll derive it from the bag's file name without extension via plat::CFILENOEXT, which needs the platform/file_names.h include. The unique flag maps to ACE_INDEX_UNIQUE, and the condition string is empty.

The test fixture should give the records distinct names so an order visibly changes the walk. After CREATECDX on UPPER(NOMBRE), skipping should visit records 3, 2, 1. ASETSTATUS and GETSTATUS should capture and restore both order and record. A descending CREAINDICE bag on -SALDO should create the file and land on record 3. That test should be guarded by the same header check.